Each MIDI output port keeps its own sending thread and queue. So a host's audio thread exchanging MIDI with the instrument through the processor, the input thread, and our own outgoing traffic can't be ordered or observed in one place. Sent messages aren't reported as they go on the line, so replies can appear to arrive before the messages that caused them. Ports should only write messages, with timing and the sending thread owned elsewhere.

Today JuceOutput owns an OutputQueue whose callback calls sendMessageNow on the device. Besides sendNow it implements sendBlock, waitUntilQueueSent, startSendingThread and stopSendingThread, and its destructor stops the queue. Every port therefore carries its own threading. The fakes and the emulator port each re-implement the same block and thread calls, mostly as no-ops or counters. There is also no single point where a message counts as sent. I want the port to be a plain writer. sendNow writes to the device and then calls written(m), a hook presumably on MidiOutputPort, so whoever owns the sending thread sees each message as it reaches the line. The emulator port must report before handing the bytes to the instrument, because the reply comes back on the reply line's thread and must not be shown first.

The queueing moves to the output control's sending thread. That means the base class, the fakes, the emulator port and the tests that called sendBlock all change; those tests now loop over sendNow. In-process ports probably flag themselves with isInProcess. A ThreadSanitizer test should run a host audio thread, the input, the sending thread and the message thread at once. It should check that host notes reach the instrument and that the controller sweep is recorded, with no races.